The Chinese quick-add parser misses several common phrasings.

A deadline word right after a day or clock time ("周五前交周报", "下午4点前") is left in the text. A repeat's start can only be an explicit date, so "从明天起", "从下个月起" and "从明年1月1日起" fail. Only "前N天" is understood before a festival: "前一周", "后两天" and "后第一天" are not. "公历6月1日" and "阳历5月20号" are not read as dates.

"每天3次" should be refused with a clear message asking to split it into one reminder per time. Otherwise users get wrong or unparsed reminders for everyday phrasings.

Today `RecogniseStart` takes an optional 从/自, then requires `ReadGregorianDate`, then 起 or 开始. Relative starts like 今天/明天/后天, 下个月/下月, or a year word before the date all fail. I can't resolve 明天 to a date inside the recogniser because it has no `now`. So the findings need to carry what was said: a `StartDayOffset`, a `StartNextMonth` flag and a `StartYearOffset`. `ParseQuickAdd` then turns these into a concrete `Start`. That means adding a small `GregorianDateOf` helper there, plus the December rollover for next month.

I'll collect into a scratch `TQuickAddFindings` and copy over only after 起/开始 matches. That way a failed match leaves nothing half-set. The old unused `from` bool can go. For years, -1 means none, and the year is filled only when `Start->Year == 0`.

For deadlines, 之前/以前/前 after a weekday, a month-day, or an hour just needs to be consumed so it isn't leftover text. I'll use a tiny `ReadDeadline` after `RecogniseWeekday`, `RecogniseMonthDay` and `RecogniseTime` (only when an hour was read).

The trap is "周五前三天": 前 followed by a number belongs to the days-before reading. So if a digit or Chinese numeral follows, I rewind. I chose this over teaching each recogniser about 前 separately, because one shared rule is easier to keep consistent.

`ReadDaysBefore` only knew 前N天 within 1..60. I'll extend it to 前 or 后, an optional 第, and a unit of 天, 周, 个星期 or 星期, with weeks counting seven days. The 60-day cap stays, and 后 is stored as a negative `DaysBefore`. The header comment needs updating to say that below 0 means after.

Downstream, `ParseQuickAdd` refuses DaysBefore with a repeat. The existing message suggests 提前N天, which makes no sense for 后. So that refusal has to pick a different message by sign. Whatever applies `DaysBefore` to a festival date probably handles a negative value as days after, but I should check that rather than assume.

"后第一天" is ambiguous: whether it means the day itself plus one or just one day after. I'll treat it as one day after and pin that in a test.

`RecogniseGregorian` gets a prefix of 公历, 阳历 or 新历, then recurses into itself for the rest. If nothing parses, it rewinds to the start and reports no date.

For "每天3次", `RecogniseEndCount` should check 每天, 每日 or 一天 followed by a numeral of at least 2 and 次. It sets a refusal saying one reminder fires once a day. If that doesn't match, it rewinds and returns false, so plain 每天 still reaches the repeat recogniser. I need to check that the recogniser order lets this run before 每天 is taken as a repeat.

Tests should cover:
- "周五前交周报" gives Friday, with no leftover 前.
- "周五前三天" still gives three days before.
- "下午4点前".
- "从明天起每天" starts tomorrow.
- "从下个月起" in December goes into next January.
- "从明年1月1日起".
- "春节后两天" gives the day two after.
- "每年春节后两天" is refused with the new message.
- "前一周" is seven days, and a count over 60 days is rejected.
- "公历6月1日".
- "每天3次" is refused, while "每天1次" is not refused.